When a pandas method is called with inplace=True, the analyser does not give the receiver the frame the call describes. After df.drop(columns=['a'], inplace=True) or df.set_index('k', inplace=True), df should hold the frame the same call would return without inplace, so later column checks on df stay accurate. Where the call's effect cannot be known, df's columns should be unknown.

Right now eval_frame_method only reports what a call gives as an expression. With inplace=True, pandas gives None but changes the receiver, so that value is not what the variable now holds. For most methods the value ignores inplace and already is the right frame. reset_index and set_index are different: both return no frame when is_inplace is true, and set_index does that only after check_names. So I am adding in_place_frame(view, value, receiver, ctx). It passes value through for ordinary methods and hands those two methods to pandas_reshape_in_place. I will split reset_index into reset_index_columns, and set_index into set_index_keys and without_keys. That lets the in-place path rebuild the frame without running check_names a second time, which would report the same missing key twice.

drop and rename need more care. If a label is a variable, or a list holding one, or a rename mapping that is not a dict display of string literals, columns we cannot name may change. Returning value there would keep columns that are gone, so the result should be empty. I am moving drop's label reading into dropped_column_labels so drop_method and the in-place check read axis= the same way. An unreadable axis gives no frame, and a rows-only drop keeps the columns. Tests should pin down these cases:
- drop with literal labels in place removes the columns.
- drop with a variable label leaves the columns unknown.
- reset_index(drop=True, inplace=True) keeps the receiver's columns.
- set_index('k', inplace=True) removes k and reports a missing key only once.
- a rename with a non-literal mapping leaves the columns unknown.

The caller that assigns the result back to the receiver variable still needs a look.